The code that talks to RS-485 couplers keeps its own Modbus CRC-16, LRC and ASCII hex encoding and decoding. The Modbus master library has its own copy of the same logic. Two implementations of one wire format can drift apart, and a fix made in one will not reach the other. I want both libraries to use a single implementation of the Modbus serial checks and the ASCII framing. Frames sent and accepted by CComMsg, in both RTU and ASCII framing, must stay exactly as they are today.

Today CComMsg::finish and CComMsg::decode use vexa::crc16 and vexa::lrc8 from FrameChecks.h. They also hand-roll the ASCII form. finish writes two digits per byte from a local upper-case table. decode first checks the ':' prefix, the CR LF ending and a minimum length. It then rejects an odd digit count, turns digit pairs into bytes through a file-local hexValue that accepts either case, and compares the last byte to lrc8 of the rest. The master library's codec under the mb namespace already provides crc16, lrc, appendHex and decodeHex for the same frames.

I could keep FrameChecks as the one home and point the master at it. But the master's codec is the more complete piece, because it already owns the hex helpers, so I am making it the shared one. I rename it to ModbusCodec.h so the name no longer reads as the master's private file. FrameChecks keeps only xor8 and the big-endian helpers, and its header comment points to the new place. With the Modbus checks removed there, every other caller of vexa::crc16 or vexa::lrc8 needs a look and has to move to mb::. The source file that defines them must drop those definitions, and the CComMsg library has to build or link the codec source. Inside namespace vexa the unqualified mb:: resolves to vexa::mb, which is where CMbSerialMsg lives.

The ASCII decode path needs care. I size bin as (n - 3) / 2 and let decodeHex fill it, returning a negative value on bad input. The explicit odd-length test goes away, so I have to confirm that decodeHex rejects an odd digit count rather than dropping the last digit. It must also reject a non-hex character, and it must accept lower-case digits as hexValue did. If it does not reject an odd count, I keep the check in CComMsg. The existing guard of n < 9 means bin holds at least three bytes, so bin.size() - 1 and bin.back() stay valid. The RTU guard of n < 4 is unchanged.

I also need to check that mb::lrc is the same two's complement of the 8-bit sum as lrc8. mb::crc16 must use the reflected 0xA001 polynomial with an initial value of 0xFFFF, low byte sent first. appendHex must emit upper-case digits, or outgoing ASCII frames would change.

Tests should pin both framings byte for byte. For RTU, finish on a known request should produce the standard CRC bytes. A reply with one flipped CRC byte must fail decode, and a reply shorter than four bytes must also fail. For ASCII, a known request should encode to the exact upper-case string with the correct LRC and CR LF. Decode should accept lower-case digits and reject an odd digit count, a non-hex character, a wrong LRC, and a missing ':' or CR LF.